Every time a workspace is opened, the start-up scan reads and parses every document file in the docs folder, even when nothing on disk has changed since the last run. It then compares each one against its index row. In large vaults this makes opening slow and wastes I/O. The index should remember enough about each file to let the scan skip files it can tell are unchanged. That memory must never make the scan trust an index row whose text came from somewhere other than that file read. Files that are skipped must not be treated as deleted.

Today `DocIndex::refresh` takes a plain list of `VaultDoc`s, which are the fully read documents. It upserts the ones whose title, preview, tags, times or body differ from their rows, in one transaction. It also removes rows for files directly in `docsFolder` that the scan did not see and that are gone from disk. Because only read documents count as seen, the scanner has to read every file just to keep its row alive. Nothing stored in the docs rows lets it decide in advance that a file has not changed.

My plan is to keep a file stamp per row: size, modified and changed times in nanoseconds. The scanner asks for the stamps of a workspace up front, through a new `fileStamps` that returns them by path. It then hands `refresh` a `DocScan` rather than a list. The scan carries the documents it read, a stamp for each (optional, because a file modified too recently to trust gets none), and the paths it found unchanged. Those unchanged paths have to count as seen, or the removal pass would drop them. If a read document's content matches its row, only the stamp should be updated. Rewriting the row would needlessly churn the full-text search row.

The invariant that makes this sound is that a stamp belongs to the text the row was read from. So `upsertOn` and `upsertManyOn` gain optional stamp arguments that default to none. Every other path into the index, such as `upsert` from the watcher or editor and `upsertMany`, then writes NULL stamps, which clears any stamp already there. Putting the stamp columns into the ON CONFLICT update makes that clearing happen. Without it, an editor save could leave an old stamp that matches the file and hides new text. `upsertManyOn` should look up stamps by index and treat a shorter list as having no stamps. The schema needs `file_size`, `file_modified_ns` and `file_changed_ns` columns on `docs`, which probably means a migration still to check. `IndexWriter::refreshDocs` switches to the scan type. `IndexWriter::docFileStamps` should resolve to an empty map when the index is closed or unreadable, so the scanner falls back to reading everything.

A test should check several things. A first refresh stores the stamp only for the document that has one. A refresh with the same text but a new stamp returns 0, moves the stamp and keeps the same FTS rowid. It must also keep the unchanged sibling row. A changed body is written with its new stamp and becomes searchable. A plain `upsert` afterwards leaves no stamps at all.